The gateway test fixture cannot support the new tests. Runs that log a lot can fill the log pipe before the test reads it. A test cannot check the gateway's memory use or its process id. It cannot start an in-process PLC simulator with options beyond a model and link path. It has no simple way to count how often a message appears in the log.

Today GatewayProcess runs the gateway through /bin/sh with stderr merged into stdout, and the test reads that output as the log. A long or chatty run can produce more output than the pipe holds between two reads. I want an optional log_file argument that sends the output to a file instead. It defaults to empty, so existing callers keep the piped log. I'll add pid(), passed through from the BackgroundTool. ResidentBytes() will read VmRSS from /proc/<pid>/status and convert kilobytes to bytes. It returns 0 when the file is missing, which covers the process having exited. That lets tests watch memory, probably because the id memory now tracks its size.

StartPlc currently builds sim::Options only from a model and a link path. I'll add an overload that takes full Options and have the old one call it, so there is still one place that starts and checks the simulator. Occurrences counts matches, advancing one character each step, so overlapping matches count. That is fine for tests asserting that a warning was logged once, such as the one-time ignored-topic log. Tests should pin down the log-once behaviour and bounded memory under load.